The test that checks duplicate-search result rows come out in the database engine's own order gets its expected rows from a helper that runs a search path of ours. If that path changes, the test would compare our output against our own code rather than the engine. The reference rows should come straight from the engine's grouping query, so the ordering check stays independent.

Right now ResultRowsInTheEnginesOrder builds two databases from the same shuffled rows. It calls runPartSearch on the one named `part` and treats the rows it leaves in the group table as the engine's order. The grouper now does more of the work itself: it takes its hash probes in batches, sorts only the groups of two or more (mostly on a prefix of their values), and hands large row lists to SQLite as in-memory tables. A reference produced by a search routine of ours could drift along with those changes and no longer show what the engine does. I want the expected rows to come from SQL the engine runs itself. So for each column order I execute resultTableSql with searchSelectList and searchGroupList for the selected columns directly on that database. I also rename it `engine`, since that is now what it stands for.

Because the loop runs twice, for Name,City and then City,Name, tblDupes_AllX from the first pass is still there on the second. I drop it first when hasTable reports it. After that, groupTableRows(engine) reads the engine's rows. The test keeps pinning down two things. The count must equal names times cities minus cities. Our searchDuplicates must produce exactly the same rows in the same order for both column orders.